Undo and redo in the text pane throw away every line layout and report the whole document as edited, even when the step changed only a word. On long lines or large files this makes each undo or redo lay out everything again, and listeners get a change covering the entire text. Undo and redo should relayout only the lines a step actually touched. They should also report just the changed span, as ordinary edits do.

Today `TextPane::undo` and `redo` record the buffer's byte size before the step and pass it to `afterHistoryStep`. That function calls `m_layout.clear()` and emits `textEdited(0, oldSize, m_buffer.size())`, so the whole text counts as replaced. The cause is that `TextBuffer::undo` and `redo` hand back only the selection to restore. The comment there says as much: the history does not say which lines its step touched. I want the buffer to name the span it changed, meaning where it starts, how many bytes were removed and how many were inserted, together with the selection. Then the pane can call `m_layout.edited` and emit a precise `textEdited`, the same way a normal edit does.

A step can hold several edits, each placed in the text the earlier ones left. The span has to be their union, measured against the text before the step. For undo the roles of removed and inserted swap. On the pane side I take the line count before the step rather than the size. The first line is `lineOfOffset(at)`. The lines inserted are counted up to `at + inserted` in the new text. The lines removed are those inserted lines plus the count before, minus the count after. The test should check both the selection and the span tuple for typed inserts grouped into one step and for a replace, in both directions. The fuzzer's message should mention the span as well.